When the default printer (or, failing that, the first printer found) does not list the paper the user pressed, A3 or A4, printing goes ahead on it anyway. The year sheet then comes out cut or shrunk, or is refused, and the user gets no choice. Before any job starts on such a printer, the user should be told which printer lacks which paper and asked whether to save the year sheet as a PDF file instead, just as we already offer when no printer exists. A printer that lists no papers at all still counts as having the paper.

Today PrintToDefaultPrinter takes the default printer, or the first of QPrinterInfo::availablePrinters() if there is none. It calls OfferPdf only when no printer turns up at all. Otherwise it goes straight to PrintOn. The only paper check I have sits in ListedPaperPage::SetPaperSize. It maps kPaperA3 and kPaperA4 to QPageSize ids (anything else to Custom) and throws SurfaceError("the printer lacks this paper") when the printer's list is non-empty and holds no size with that id. That check fires in the middle of rendering, and the user is never asked anything. On a path where the driver is left to pick the paper, the sheet probably comes out cut or shrunk.

I want the decision made before a job exists. I'll lift the size test out of SetPaperSize into a free function, Lacks(sizes, paper), and have both the page and PrintToDefaultPrinter call it, so the two places cannot drift apart. It keeps the existing rule that an empty list means "assume it has it." Many drivers report nothing, and refusing every such printer would be worse than the old behaviour.

I could instead catch the SurfaceError from PrintOn and offer the PDF afterwards. But by then a job may already have started, and there is no clean point to turn back. Checking info.supportedPageSizes() up front is cheap and uses the same data. For the fallback I'll reuse OfferPdf rather than copy its folder and save-dialog logic. Its hard-coded "未找到打印机" question becomes a parameter, and the existing no-printer call passes that same text, so nothing changes there. The new question names the printer and the paper: "打印机“%1”没有%2纸。\n是否将年历保存为PDF文件？", with A3 for kPaperA3 and A4 otherwise. I'll also set result.printer to the printer's name so callers know which device was passed over, whatever the user answers. If the user says no, OfferPdf already returns NotPrinted, and that fits.

Edge cases: an empty supportedPageSizes() means we print as before. A Custom paper id only matches a printer listing a Custom size. That matters only if someone passes a value other than kPaperA3 or kPaperA4, since the question text would call it A4. The throw in ListedPaperPage stays as a second guard for other callers of the page.

The test needs a CUPS queue whose PPD lacks A3, built from the cups-pdf PPD next to the broken and rejecting twins. Pressing A3 with that queue as default should produce the new question with the queue's name in it. With askYesNo answering yes and saveFileName returning a path, a PDF should appear at that path and nothing should reach the queue's output folder. Pressing A4 on the same queue should print normally with no question. The Press helper will have to stub askYesNo and saveFileName through PrintDialogs() and reset them afterwards. It should also keep checking that the help button still responds, and press the print button again, while the question is up.